The test helper header for building fake client logs (TClientLog, UnitInfo) is wrapped by hand in a way that does not match the project's formatter. Long declarations break after the line limit in different spots, and trailing comments are aligned unevenly. The header should read the way the formatter would write it, so that running the formatter leaves it unchanged and later edits show only real changes.

The header declares TClientLog's builder methods and the free function UnitInfo. Some long signatures wrap mid-parameter-list. ClientStart puts its first two parameters on one line and moves team to the next. UnitInfo puts the int progress parameter alone on a continuation line. The formatter prefers breaking right after the opening parenthesis and keeping the whole parameter list on one indented line when it fits. Trailing comments after Raw and Stamp also use four and two spaces to line up with neighbouring comments, while the formatter wants exactly three spaces before "//". StepUnit's wrap already matches, so I leave it alone.

This is purely layout. No signature, default argument (queueLoaded true, user "Tellvar", team "12345") or comment wording changes, so callers and behaviour are untouched. I'm doing the same to the matching source file and the tests that use these helpers, so the whole suite formats consistently and nothing gets picked out by hand. There is no behaviour to test. The check is that everything still builds, the existing tests pass, and a fresh formatter run produces no further edits to this header.